The reader kernel's baseline path (built without AVX) is slower than it should be. Every batch of four reads is computed in a 32-byte vector of doubles, and a plain x86-64 build has no register that size, so the values probably go to memory between operations. I want the baseline reads to keep their working values in registers. Both the baseline and the AVX2 copy must still return exactly the values a single read returns, bit for bit, for every sample type, tap count and read count, because the rest of the analysis relies on that.

Today one routine, kernelRunOfType, is inlined into two entry points. kernelRunBaseline is compiled for the default target. kernelRunWide is marked target("avx2") and exists only under KESTRAND_WIDE_VECTORS. Both work on Quad, a GCC vector of four doubles declared with vector_size(32). loadQuad fills one with memcpy and splatQuad broadcasts a weight into one. kernelRun has two batched paths:
- For kernels of 4 or 5 taps, it keeps the broadcast weights in an array, computes eight reads per step in two accumulators and unrolls the tap loop.
- For longer kernels, it computes sixteen reads per step in four accumulators and loads each weight once.
After either path, a loop handles the remaining groups of four, and a scalar loop handles whatever is left. finishFour divides each lane by the kernel sum and converts lane by lane with toSixteenBit.

The trouble is that the same 32-byte type serves both builds. Under AVX2 it maps onto a ymm register. Without AVX, GCC probably has to lower each operation and keep the vector in memory between steps. So the baseline copy loads and stores on every multiply-add, and its accumulators never stay in registers. The float difference code has the same problem and is being handled the same way, with eight floats split into two four-float halves for the baseline copy.

My plan is to make the lane type a template parameter L and thread it through kernelRun, kernelRunOfTaps, kernelRunOfType and finishFour. The baseline entry point instantiates with lanes::Pair, which I intend as four doubles held as two 16-byte halves that fit SSE2 registers. The AVX2 entry point instantiates with lanes::Wide. Every loop keeps its shape: four reads per L, the same accumulators, the same tap order. So each lane still performs the identical sequence of roundings.

I don't want a two-lane vector with the loops rewritten, for two reasons. It would double the number of code paths. It would also make it easy to change which reads share an accumulator step or how the tail splits, and that would break the bit-identical guarantee. I also don't want to copy OctHalves-style helpers into this file. A shared header is the better home because the same double-lane pattern probably applies elsewhere. The plain switch in kernelRunOfType stays for the reason its comment gives: the reads have to inline into a caller that may be compiled for wider vectors.

The lane types need broadcast, load from an unaligned pointer, multiply, +=, division, indexing by lane, and value-initialisation from broadcast(0.0). Exactness rests on a few points:
- The product and the sum must each be rounded separately. The comment on the wide copy already promises that, so nothing in Pair or Wide may fuse a multiply and add.
- Division has to be lane-wise, not a multiply by a reciprocal.
- Pair's lane indexing has to map k below 2 onto the low half and k of 2 and 3 onto the high half, so finishFour writes out[k] in order.

The loads read up to m + 15 + t, and that is unchanged.

A test should feed the same input to the baseline and the wide entry points, where the build has both, and compare the outputs with exact equality. It should also compare against a scalar per-read sum. The cases need to cover:
- tap counts 4, 5 and a long kernel;
- read counts that leave remainders after the 16-, 8- and 4-wide steps, including counts below 4;
- every SampleType, because each one instantiates its own copy.

Beyond the test, I should confirm the baseline build has stopped spilling the accumulators. Looking at the generated code or a timing comparison would show that.